The chroma settings that a conversion carries are named "placement" all through the conversion code: the constructor parameter, the stored member, the resolver function and the parameters of the frame converters. The object holds more than a placement, though. It also holds the resampling kernel and the input and output sitings. The name reads as if it held only where the chroma sits, and that misleads anyone who goes looking for where the kernel is chosen. It should be renamed to describe chroma resampling as a whole. Behaviour must stay exactly as it is.

Today `Convert` calls `ResolvePlacement` to build a `ChromaResampling`. That function fills in `kernel` from `KernelArg`, along with the `in` and `out` sitings taken from the source format, `_ChromaLocation` and the ChromaIn/OutPlacement arguments. The result is stored in a local named `placement`, passed into `ConvertClip`, kept there as `placement_`, and then handed to `ConvertFrame`. From there it travels under the same name through `PlanarFromRgb`, `RgbFromPlanar`, `Yuy2FromPlanar`, `PlanarFromYuy2` and `ConvertPlanar` down to `ResampleChroma`. The struct's own name already says "resampling". Every variable holding it says "placement", which is only one of its fields, and a reader who meets `placement.in == placement.out` next to a kernel choice has to stop and work out which is meant.

This is a naming problem, not a logic one. I want the variable names to match the struct, so I'm renaming them to `chroma`, the member to `chroma_`, and the resolver to `ResolveChroma`. I considered `resampling` as the name. `chroma` is shorter and still reads naturally at the call sites: `chroma.in == chroma.out`, `chroma.out` cast for `chromaLocProp`. I'm leaving the word "placement" where it really means placement: the comment on the resolver that talks about ChromaInPlacement and ChromaOutPlacement, the user-facing argument names, and the comment on the direct kernels about no chroma placement being named. Renaming those would blur what the user types.

The rename has to reach the other files that share the object. That means the converter definitions and their declarations in the header, including the `= {}` defaults on `ConvertPlanar`, `Yuy2FromPlanar`, `PlanarFromYuy2`, `PlanarFromRgb`, `RgbFromPlanar` and `ConvertFrame`, plus the recursive `ConvertFrame` call after the bit-depth drop. Parameter names in declarations don't affect linkage, but keeping them in step avoids the very mismatch I'm removing. The header comment at the top of the conversions also describes the chroma as resampled only "at MPEG-2 placement". That is stale, because the sitings now come from the source and target. I'll reword it to say the chroma is resampled as AviSynth+'s resizers do, between the two sitings, with bicubic and MPEG-2 siting as the defaults.

Nothing semantic may move, so I need to watch for shadowing and slips during the rename. In `ConvertClip`'s constructor the initializer must read `chroma_(chroma)`. The `chromaLocProp` expression must keep using the constructor parameter's `.out`. The early return in `Convert` must keep its three-way condition: YUY2 target, unsited target, or equal in and out sitings. The `direct` flag still depends only on `ChromaOptionsNamed`, the formats and the function's name, so it is untouched.

I should also check for leftover callers of `ResolvePlacement` elsewhere in the project. It looks like a file-local helper, but a grep is cheap. Any other spot that names a `ChromaResampling` variable `placement` is worth aligning as well, for consistency.

Since behaviour is meant to be identical, the existing conversion tests are the real check, and they should pass unchanged. If anything is added, it should pin down the paths the rename touches: a YV12 to YV12 conversion with matching sitings returns the clip itself, one with differing ChromaIn and ChromaOut placements resamples and sets `_ChromaLocation` to the output siting, and the direct YUY2 path leaves the mark alone.